The screenshot tool and the accelerator tests reach into the administration window by calling its slots and helpers directly, such as btnZalohovatClick and NactiZalohy. They should drive the window the way a user does, by clicking its buttons, so they keep working when its internals change.

The screenshot program's "admin_zalohy" shot calls TFSprava::btnZalohovatClick() directly. That ties it to the method's name and signature, and keeps it public for this caller and the accelerator test. The accelerator test has the same problem. It calls btnZalohovatClick directly, and it also rewrites the admin settings by hand and then calls NactiZalohy to change the backup folder. Both bypass the window's real control flow. The fix for the screenshot is to find the "btnZalohovat" QPushButton with the existing control<> helper and click() it, which fires the same handler through the signal.

The other callers need the same treatment, which is why the test changes too. It clicks "btnSlozka" and feeds the path through fileDialog::setNextFileName. It also has to take the "Záloha je uložena …" box that the click now raises. I should probably check that the screenshot's message-box handling absorbs that box in the same way. What a test should pin down is that clicking the buttons still produces a backup in the chosen folder, and that a row in tblZalohy is then selectable.